Writing a file atomically is meant to leave a read-only file alone, but our tests often run as root, and root may write any file. Those runs cannot show what an ordinary user sees. The tests need a way to run one check as an unprivileged user and get back its result, so the read-only behaviour is covered under root too.

The shared test helpers give us scratch directories, a mount wrapper and readAll. Nothing lets a test act as anyone other than the user running it. The real file system's isReadOnly deals with root by treating a file as read-only only when nobody has write permission. A user's view goes through access(W_OK), and a root run cannot reach that branch. I can't drop privileges in the test process itself, because setuid away from root can't be undone and would spoil every later test. So I fork. The child calls setgroups(0), then setgid, then setuid to 65534 ("nobody"). The order matters: once the uid is gone, groups can no longer be changed. The child then runs the body and leaves with _exit, so it skips the parent's atexit handlers and stdio flushing.

gtest assertions in the child won't reach the parent, so the body returns an exit code and the parent compares it. I reserve 255 to mean "could not drop privileges". The helper returns -1 for that, for a failed fork or wait, and for a child that ends without exiting, for example by a signal. Bodies must therefore use codes below 255. The helper only makes sense as root, so callers should probably skip otherwise. The scratch files also have to be reachable by nobody, which still needs a look. The new code needs grp.h, sys/wait.h and functional.